The `cps ports` command speaks only English. The program already has a Chinese interface. Other commands are getting Chinese help and messages, but `cps ports --help` still prints only the English text. Its table header, the note for devices that are assigned but not listed by the system, the "no serial ports" warning and the unexpected-argument error are also English-only. A Chinese-language user should see all of these in Chinese, so the command matches the rest of the tool. The `--json` output must stay exactly as it is, because scripts parse it.

Today `runPorts` writes every human-readable string as a fixed English literal. The English usage text sits in `kPortsHelp`. The table header "DEVICE\tCOM\tDESCRIPTION\tUSB ID\tSERIAL NUMBER" is written in one piece with its newline. The warning "cps ports: the system lists no serial ports" goes to `err()`. Each COM number that the per-user settings assign to a device the system does not list gets the filler "(assigned, not listed by the system)". An extra positional argument gives `usageError` the message "unexpected argument '%1'". None of this looks at the program's language.

The fix is to run each of these through `say(english, chinese)`, which the other command files are starting to use for the same job. The shared command table is moving to a `help`/`helpZh` pair, so I add a `kPortsHelpZh` constant next to `kPortsHelp`. The command table can then point `ports` at both. The Chinese help has to describe the same columns, the Ports/COMn settings, and the JSON members "device", "com", "description", "usbId", "serialNumber" and "listed". Those member names and the literal "-" and null stay in their English form inside the Chinese text, because they are real output.

There is a small trap in how the strings are split. The English literals currently carry their trailing newline, and the warning carries its "cps ports: " prefix. I keep the prefix and the `'\n'` outside the `say` call, so each pair differs only in wording and the Chinese branch cannot drop the newline. In the assigned-device line, only the parenthetical is translated. The device, the tab, "COM" plus the number and the "\t-\t-" tail stay literal, so the column count is the same in both languages. The header keeps its tabs inside both strings. "COM" and "USB ID" stay untranslated there because they are identifiers.

The JSON branch does not change. `item(...)`, the member names, `json::boolean(listed)` and `jsonTerminalSafe(json::array(items))` receive no `say` text, so scripts see the same output in either language. The `orDash` helper also stays as it is, so missing values still print "-". The `--json` flag name passed to `parseArgs` is also unchanged.

Tests should cover both languages. In the English run, the header, the warning for an empty port list, the assigned-but-unlisted line and the unexpected-argument error must match today's text byte for byte. In the Chinese run, each of these must use the Chinese wording with the same tab layout, and `--json` output must be identical in both languages. A help test should check that `ports` shows `kPortsHelpZh` when the program runs in Chinese. I still need to confirm how `say` picks the language in the CLI and that `usageError` passes its message through without rewording it.